When the service worker fails to start, the only thing a caller can learn is a bare system error code; the detail (which folder, lock or socket path, and why) goes only to the log. Whoever reports the failure should be able to show a readable message naming what could not be made or taken and the system's reason.

Right now Initialize and make_listener store just initialize_error_, converted from errno, and write a LOG_ERR line with the folder or path. Whatever surfaces the startup failure, probably a status report or console message, has only a number to show. I want a human-readable string kept alongside the code, filled in at the same points where initialize_error_ is set: a runtime-folder failure names the folder, gives strerror(err), and adds that it must be the service user's own and written by no one else. A listener failure either names setup.lock_path or setup.path.

For the lock step, EWOULDBLOCK means another instance holds the lock, and that phrase reads better than strerror's generic text. Every other lock error and every socket error gets strerror. I need <cstring> for strerror, a member plus a const accessor in the class, and the string stays empty while nothing has failed. A test should force each failure (a folder others can write to, a held lock, an unusable socket path) and check that the path and reason appear.